A page in a tab can open new windows whenever it likes. A script on a timer or one running on load can fill the browser with tabs the user never asked for, and nothing tells the user this is happening. New tabs should open only when the page is answering the user's own click or key, and even then only a few at a time. Refused attempts should be counted, and the status bar should say so while that page's tab is the current one.

Right now TFrameWebBrowser::WebActionNewWindow2 gets a new-browser pointer and a cancel flag, and nothing else. The page no longer hands out a window from createWindow, so requests now come through the engine's new-window request, and NewWindow2 now carries userInitiated. The frame can use that flag to decide. So the slot has to take the third bool, and a private newTabAllowed(userInitiated) makes the call. It refuses anything the user didn't start. It also keeps a sliding window: a QElapsedTimer plus a QList of recent open times. It drops entries older than NewTabBurstMs and refuses once NewTabBurstLimit are left. A plain cooldown would punish a quick double click. A per-page counter alone would never reset.

When a window is refused, the frame sets m_newWindowBlocked and bumps m_blockedNewWindows. The flag is for the status bar. It should clear when the page navigates again, probably in the BeforeNavigate2 handler. The count is a lifetime tally and does not clear. Only the current tab should show NewWindowBlockedText, so isOnCurrentTab() exists to check that against the host. The host's status-bar code still needs a look so it reads newWindowBlocked() when tabs switch. The clock must be started before the first elapsed() call, probably in the constructor.

Tests should pin down several things. A request without user initiation is refused and sets both fields. The sixth user-initiated request inside 10 s is refused, and one after the window passes is allowed. Navigating clears the flag but keeps the count. The status text appears only on the current tab.